Reading or writing all of a processor's links behaves differently depending on whether its server is already connected, and nothing checks it. When connected, the calls should just run. When not, the server should be connected only for the call and left disconnected afterwards. Pin this down so regressions are caught.

ReadAllLinks and WriteAllLinks on the processor talk to the server through a fake that logs each call into `calls`. The fixture already has sequences for the connected path, kReadAll and kWriteAll, which I can reuse. What nothing covers yet is the disconnected path. Before the read groups run, the server should be brought up with Connect and UpdateStatus. After ReadControlGroup, ReadOPCGroup, ReadWDGroup and ReadWDProcGroup, it should be torn down again with Disconnect, WriteControlGroup and DetachGroups. Most importantly, `server().Connected` should end up where it started. I list the teardown calls in the order the fake records them. I am not sure why WriteControlGroup comes after Disconnect, and that still needs a look.

I use one table-driven test with SCOPED_TRACE instead of three near-identical tests. The cases run in order on the same fixture, so each one clears `calls` first. The disconnected case disconnects the server itself, so the earlier cases stay connected. For every case I check both the exact call sequence and the final connection state. The sequence shows that nothing extra happens on the connected path. The state shows that the temporary connection is not left open.